When the user confirms a different station number during a conversion (Command2), the converted files should be named with that number. The stored station record must keep the chosen station's number. Today the confirmed number probably leaks into the record, so later commands name files after the wrong station.

The conversion asks for the station number through the dialogs, and the answer decides the water-year file name. If the user enters another number, such as "01-009" while the chosen station is "01-001", the output should be waterYearFileName(2026, "01-009") in stationDir. The code probably writes the confirmed number back into hub.current().record.stationNumber. That keeps the wrong number for later commands. The record is fixed-width, so the stored value looks like "01-001  " with trailing padding. The fix is to keep the confirmed number local to the one conversion and leave the record unchanged. Copying the record and restoring it afterwards would be more fragile.

The test runs the simulator, queues "01-009", clicks Command2 and waits for finish(). It then checks two things. The file named for 01-009 exists. The current record's stationNumber still equals the padded "01-001  ". Comparing the exact padded string pins down that the station number stays byte-for-byte unchanged, not just that it looks equal.